Path handling in the POSIX layer assumes the emulated ANSI code page is Windows-1252, which has only single-byte characters. When the code page is 932 (Shift-JIS), many double-byte characters have 0x5C ("\") as their second byte, for example 表, ソ and 能. Path parsing then splits names in the middle of a character or rejects them, and names are converted to and from UTF-8 with the wrong table. Japanese file and folder names must resolve to the right host paths and come back intact.

Today AppendComponents scans the Windows name one byte at a time. Every byte that IsSeparator accepts ends a component, and any byte that IsForbiddenInName flags makes the call return ERROR_INVALID_NAME. Under code page 932 the trail byte of a character like "\x95\x5C" is taken as a backslash, so one name becomes two broken components. ResolvePath sets TrailingSeparator by looking only at the last byte, so a name ending in such a character gets a trailing separator it does not have. The conversions are also fixed: Windows1252ToUtf8 on the way in and Utf8ToWindows1252 in ToWindowsPath.

The fix is to walk these strings character by character. When IsLeadByte is true and a next byte exists, I step over both bytes and never test the second one as a separator or forbidden character. A lead byte at the very end of the string has no trail byte, so it is treated as an ordinary byte. For the trailing-separator test I can't just check the last byte, because a trail byte can be 0x5C. Instead I walk forward the same way and record whether the last whole character was a separator. Both conversions switch to AnsiToUtf8 and Utf8ToAnsi, which follow the current page. The Windows1252 functions stay as the default page's forms.

Other callers have the same problem. GetModuleHandleA finds the module name with find_last_of, and GetTempPathA checks path.back() before adding a backslash. Both need the same forward walk. ShellExecute parameters and MessageBoxA texts need to use the code-page-aware conversion. The stub IsDBCSLeadByte that always returns 0 should go. Tests should set code page 932 and check three things. 表, ソ and 能 in a name must map to their UTF-8 host names. Such a name must not count as ending in a separator. The name must come back unchanged from ToWindowsPath. The code page should then be reset to 1252.